In the dual-pane browser, the right ("target") pane gets a frame, a focus highlight and a probe area, but it draws nothing inside. Users see an empty box next to the file list. The right pane should show real content, as the left pane does, so the dual-pane layout is actually usable.

Right now render_dual_pane wraps each pane in pane_frame, probe::area and pane_content. The left pane's content calls render_file_list_with_height(app), which comes from the entry_list header. The right pane's content is an empty lambda that captures nothing, so the target pane is just a frame. I want each side to have its own rendering entry point. I'll call render_left_pane(app) on the left and render_target_pane(app) on the right, include left_pane.hpp and target_pane.hpp, and drop the direct entry_list include. That keeps the layout code unaware of which widget a pane holds. I could just call the file list again on the right, but that would duplicate state and ignore what the target pane is for.

The new headers and their implementations have to exist. render_left_pane probably forwards to the existing file list for now. The right lambda must now capture app by reference. Focus still goes through right_pane_focused, and that flag only sets the frame highlight. A test should check that both "pane.left" and "pane.right" probe areas stay registered, and that the target pane draws its content inside panes.right.